When ravo-run cannot write the saved state, the RAM dump or the LCD picture, it builds its own "cannot write <path>: <error>" message. The assembler and disassembler word the same failure by hand as well, so the tools can drift apart. Write failures should read the same way in every tool, so users see one consistent message and any fix to the wording reaches all tools at once.

Right now RunHeadless reports each output failure by streaming "ravo-run: cannot write ", the path, ": " and the error string. It does this in three places: the --save-state path, the RAM dump and the LCD PNG. ravo-asm and ravo-dis do the same for their own outputs, and ravo-asm uses its own "cannot write the <what>" form. I am moving all of them onto one formatter, CannotWriteText(path, error), which gets an optional lead-in for the assembler's wording. Then the path-and-reason text is composed once. Only the "ravo-run: " tag and the newline stay at each call site. I am not adding a local helper inside RunHeadless, because that would keep the tools apart and would not help ravo-asm or ravo-dis.

Each branch keeps its behaviour otherwise: status still becomes 1 and the run goes on to the next output. The LCD case needs care. Its error string starts out as "the picture could not be encoded" so that an empty PNG is still explained, and that string has to pass through the formatter unchanged. Tests should point each of the three outputs at a path that cannot be written. They should check that the stderr line starts with "ravo-run: ", names the path and carries the reason, including the encode-failure text, and that the exit status is 1.